The site layers (Piper, NWQMC, NWIS, GT wells and probably others) each carry their own copy of the rectangle and outline selection, the single-site select and deselect commands, select-all and deselect-all. The copies have already drifted: the selection-limit check and how the user's current pick is handed back differ from layer to layer. I want one shared selection behaviour for site layers, with each layer supplying only its own data access and its viewer updates. Users should see the same limits, warnings, wait cursor and pick handling on every site layer, and fixes should land in one place.

Right now XPiperItem implements everything itself. The rectangle pair selectSites and deselectSites, and the outline pair selectSitesInPolygon and deselectSitesInPolygon, each build a sitesWhere predicate that tests m_Displayed, m_Selected and either inclusive x/y bounds or XUtility::isPointInPolygon on m_X and m_Y. The select side then calls selectWithinLimit with PiperSitesLimitStart, and the deselect side calls deselectList. SelectSite checks SelectionLimit::exceeded(selected + 1), sets the wait cursor, remembers m_SelectedFeatureID, marks the data modified, updates the dialog, redraws and calls restorePick. SelectAll repeats that bracket of cursor, modified flag, redraw and pick restore around its own loop, and DeselectAll repeats it without the cursor. SelectFeature and DeselectFeature guard on holdsSite and the current selection state before delegating.

The NWQMC, NWIS and GT well items hold near-identical copies, and they have drifted. NWQMC tests selected >= SelectionLimit::limit() where Piper tests exceeded(selected + 1). NWQMC has its own restorePick and NWIS calls restoreKeptPick. GT wells names its membership test holdsWell. Geometry, limits and pick handling belong in the shared site base class (the one the section comment will name as XSiteItem). Each layer should provide only what differs: how to enumerate its sites and what its viewer or dialog does when a site enters or leaves the selection.

So Piper exposes siteIDsWhere, which maps each PiperSite to a neutral SitePoint of x, y, displayed and selected and reuses sitesWhere. The base applies the rectangle or polygon test, and the ZPoint2D and ZPolygon2D includes leave this file. Piper's own parts become selectFoundSites and deselectFoundSites, which keep its limit warning with PiperSitesLimitStart and the per-site loop. The area argument goes unused here because Piper uses one message for both shapes. SelectSite, SelectAll and DeselectAll pass their layer-specific work as lambdas to selectOneSite, selectAllSites and deselectAllSites. restorePick becomes handBackPick, presumably a hook the base calls. I am choosing callbacks over fully virtual select and deselect overrides because the bracket around them is the part that drifts. An alternative would be a generic site record, but each layer keeps its own record type with different coordinate fields (m_X here, m_DisplayX on NWIS and GT wells), so a small projected point fits better.

There are edge cases to settle. The old SelectFeature and DeselectFeature returned early for unknown ids or ids already in the target state. The new selectSiteCommand and deselectSiteCommand only set m_MenuSiteID and call through, so I need to confirm that the base performs the holdsSite and IsSiteSelected checks before dispatching. The old rectangle and outline entry points also returned when g_AppData or m_PiperData was null, and I should check that the base or siteIDsWhere covers that. The old bracket order also differs between the copies. SelectAll restored the pick before redrawing, while DeselectAll redrew first. Whatever order the base chooses has to leave the highlight cleared for the bulk operations and not for the single select, which the true and false arguments were carrying. The single-select warning still reports the current count, not count + 1.

For GT wells, siteIDsWhere reports every well as displayed, so wells out of view or in a hidden class still take part in area selections. That needs a comment there. NWQMC and NWIS need the same siteIDsWhere and command renames, and any caller of the old per-layer names needs a look.

Tests should pin down several things. Rectangle bounds stay inclusive on all four sides. The polygon test matches isPointInPolygon on each layer's own coordinates. Hidden sites are skipped except for GT wells. Area selection that would pass the limit warns and selects nothing. Selecting an already-selected site by command is a no-op. The previous feature pick comes back after each operation.